The Options dialog accepts Auto Save folders and file-name prefixes that can never produce a saved file. A relative folder such as "shots", a bare drive like "D:", "D:shots" or a forward-slash path is taken as-is, or offered for creation, and then resolves against whatever the current folder happens to be. A prefix containing \ / : * ? " < > | or a control character is also accepted, and the failure only appears later, when saves fail with a confusing error. OK should refuse these at once, explain what form is expected, and put the cursor on the field that needs fixing.

Today BitBtn1Click reads the controls and closes the dialog if the save path is unchanged or names a directory that exists. Otherwise it offers to create any non-blank path, and falls back to a generic "is not a valid path" message that always focuses IDC_SET_SAVEPATH. Nothing looks at the form of the path, so "relshots" or "D:" passes the existence check or gets created relative to the current folder, and the chosen location moves as that folder changes. The prefix is never checked at all.

I want the rules in testable, UI-free functions next to the other option logic. SaveFolderProblem returns an empty string for a path that starts with a drive letter, colon and backslash, or for a UNC path "\\server\share..." with a non-empty server and share. Anything else gets a message telling the user to give the full path, such as C:\Captures. Blank or whitespace-only input gets its own message. SavePrefixProblem rejects control characters and \ / : * ? " < > |. An empty prefix stays allowed, because the default prefix is then used.

The prefix check runs first, ahead of the unchanged-path shortcut. Otherwise a bad prefix with an untouched folder would slip through and only show up as a save failure with some other cause. The folder check runs after the shortcut, so an existing stored value is not re-judged when it was not edited. Only a well-formed path then goes to DirectoryExists or the create prompt. I'll factor the warning-plus-focus step into RefuseSaveOption(message, control), which shows the message, switches to tab 2 and moves focus to the given control. That way the prefix and folder errors land on the right field, and the final creation failure reuses it too. The message boxes now take Handle() as their owner, in line with the owner-aware ShowMessage that other dialogs are moving to.

Tests should pin down the accepted forms: "d:\", a trailing backslash, paths with spaces, and a share with and without a subfolder. They should also pin down the rejected ones: "D:", "D:shots", "\shots", "\\server", "\\server\", "C:/shots". Folder rejections should carry the exact message text, blank input its separate message, and prefixes holding / : \ ? | or a tab should be refused while an ordinary name and an empty prefix pass.